Shutting down the session object does nothing about acquisition or the preview window. Both steps are empty placeholders, so no acquisition thread is stopped and no preview window is closed. The session should own the acquisition and preview parts, and destroy should really stop and close them.

Right now CZorbex has no acquisition or preview part. close_preview_window and stop_acquisition_and_recording are placeholders that let the initialize/destroy sequence carry on as if those steps had run, but they do nothing. Now that the Acquisition and PreviewWindow classes exist, the session needs to own one of each. I forward-declare both in the header and hold them through std::unique_ptr, which keeps their headers out of this one. The implementation file includes them and builds both in the constructor, each taking *this. I also add accessors so other code can reach them from the session.

Because these are forward-declared types inside unique_ptr, the destructor must be defined where the types are complete. It already is, out of line, and it calls destroy(). The members are declared after acquisition_ and history_, so they are destroyed first. Both are built from a CZorbex that is only partly constructed, so their constructors probably should not call back into the session yet; that still needs a check. A test should confirm that destroy() stops acquisition and closes the preview, and that running destroy a second time from the destructor is harmless.